On the calibration data page in bench mode, a user can pick an option, type a bench power figure and then leave with Close. Close must store nothing: the bench power, the choice to calibrate on power, and the correction that follows from them should stay exactly as they were before the page opened. Otherwise an abandoned edit could quietly change later results.

The page reaches bench mode (ModoTaratura 2) after a first OK and a Yes to its question, starting from a RegimeTaratura of 0, which is the page's default of 9750. There the user can click OptTaratura[0] and type into TxtDati[5]. My worry is that the page writes into the record too early, for example as the option is clicked or the box is edited, rather than only when the user confirms. If so, CmdChiudi would leave PotenzaBanco or TaraturaSuPotenza changed, and Calcoli::CorrezioneTaratura would return a new value. That needs a look in the page's handlers. I would rather keep edits on the page until the confirm path than undo record changes on Close. Undoing means snapshotting and restoring, and any field missed in the restore would still leak.

The test needs to reach bench mode through the real flow. Copione handles the first OK, and ScriptedMessages answers Yes to the question. At the second appearance I assert ModoTaratura is 2 and take a snapshot of Record(). Then I click the option, assert it is checked, type "20" and click Close. After FrmDatiTaratura::Mostra returns, the script must be finished. PotenzaBanco and TaraturaSuPotenza must equal the snapshot, and the correction must equal the one computed from the snapshot. Comparing the correction as well covers only those unlisted fields of the record that Calcoli::CorrezioneTaratura reads, not every field I did not list one by one.